Two test suites each declare their own list of ways a user can write or leave the shown map, and each hand-copies the switch that performs those actions on the window. These copies can drift apart. Both suites should share one definition and one way of driving the window, so they stay consistent.

One suite, the changed-on-disk tests, has an enum with Save, MapChange, Exit, CloseBox and Open. The other, the file-command tests, has the same enum without Save. Each registers it with Q_DECLARE_METATYPE and then switches over it. The cases trigger Save1, Exit1 or Open1, call PickMap with OtherMap, or close the window. I want to move the enum, the metatype declaration and a single TakeWay helper into the shared test header next to PickMap. The helper takes the map to pick as a parameter, so each test can still pass its own OtherMap. The header now needs QAction, because Control<QAction> is used there.

Using the superset enum has a consequence in the file-command prompt test. Its later switch over the way now has to handle Save, or the compiler warns about an unhandled enumerator. That suite has no Save row, because Save asks nothing, so an empty case with a short comment is enough. I also need to check that neither test file still declares Way or its metatype, since a second definition would not compile. The existing data-driven rows should keep passing unchanged.